When the last ship explodes, the high-score name entry opens in that same frame. Keys the players are still pressing to fly and fire then type into the name field, or confirm it. The entry should ignore keys briefly after it opens so nothing leaks into a name.

Today setHighscoresChecked shows pEnterName and focuses tfEnterName at once, and trigger 2 in handleEvent calls endNameEntry whenever the phase is phaseNameEntry. A key held or pressed during the crash therefore lands in the field, and a fire or confirm key ends the entry too soon. A held key also keeps repeating through heldChar. My fix is a short quiet window. When the entry opens I deactivate the gui, clear heldChar, and set phaseTimer to a new spec of 500 ms. performPhase counts the timer down for phaseNameEntry and turns the gui back on when it runs out. Trigger 2 is refused while the timer is positive. I reuse phaseTimer instead of adding another clock, because the phase machinery already ticks it.

The test should pin the boundary. After 49 frames, typing "a" and pressing Return must leave the caption empty and the phase unchanged. After one more frame, "a" must appear. This assumes frames advance 10 ms each, which I still need to check. The enterName helper used by other tests now has to wait 50 frames before it types, as a player would.